The code lists behind the monthly-declaration fields are incomplete. In the "Alk. min." list, codes 20 and 30 appear only as "Biztosítási jogviszony 20/30", so users cannot tell employment from a partnership member. There is no list at all for the declaration's pensioner code, so an own-right pensioner (7) or a widow's pensioner past retirement age (8) cannot be picked. The pension-record list "NYENYI jogv. kód" lacks code 20 and sole-trader code 43. Now that the 1908M totals flag pensioners whose pensioner field is empty, users need these choices to complete the data.

The kValueSetTypes table pairs each value-set letter with a caption and its codes. "G" holds the insurance-relation codes of the 2019 monthly declaration and "L" the relation codes of the pension insurance records (record 07). Relation codes from 20 to 53 already exist, and 20 and 30 carry placeholder names. No set covers the pensioner code (ALKMIN1 of the 1908M pages). The 1908M run now warns when a pensioner's "Adatsz. Alk. min. - Nyugdíjas" field is empty, or when a non-pensioner's is filled. A warning like that is useless if the field offers nothing to choose from.

I am adding a new set "H", captioned "Nyugdíjas", with "7" for an own-right pensioner and "8" for a widow's pensioner past retirement age. These are the two cases the Tbj. as in force in 2019 treats as not insured by their work, and the 1908A counts both as employed beside a pension. The pensioner code could have gone into "G", but it is a different field on the pages, so it gets its own set. In both "G" and "L", 20 becomes "Munkaviszony" and 30 "Társas vállalkozó". I am not guessing names for the other codes, so 34 through 53 keep their neutral labels. "L" also gains 20, which it lacked although employment is its most common relation, and 43, marked "(önfoglalkoztató)" like the other sole traders' relations. I am keeping the sorted order.

Some things still need a look. The letter "H" must not already be used by another set in the table. The employee field for the pensioner code must point at this set. Any code that treats the "(önfoglalkoztató)" suffix or the "L" codes as sole-trader relations probably needs 43 added as well.

A test should pin down that "H" offers exactly 7 and 8, and that "G" and "L" show the new names for 20 and 30. It should also check that "L" includes 20 and 43. Beyond the lists, a bookkeeping scenario with a pensioner whose code is chosen from this set should close with "Az összesítés befejeződött!" and an empty list of employees left out.